When a skin section for an image, button or label is dropped at load time, the elements list in the workbench strip never mentions it. The only explanation is the editor's "why not loaded" text, and that only appears once a section is already selected some other way. Dropped elements should show up in the list beside the loaded ones, marked as not loaded, with the reason and the section's header line. Choosing one should select that section in the editor, and the list should keep it highlighted, so authors can find and fix broken sections straight away.

Right now `SkinEditor` keeps a file-local `DropText` that turns a `LoadDrop` into a full sentence for `WhyNotLoaded`. The elements list is filled by `ShowElements(dialog_, callType)` and marked by `Mark(Selection())`. Neither knows anything about the session's load report, so a section that failed to load has no row in the list. `SelectSection` exists and calls `Mark(std::nullopt)`, which clears any highlight. The list can only emit `Chosen` for a `PlacedElement`, so there is no path from the list to a section.

The list needs the report and the parsed file. The report gives the drops, and the file's `sectionLines` give the header line number for each one. I'll pass both as pointers to `ShowElements`, so a call site without a session can pass nothing. The list then adds a red "(not loaded)" row for each drop whose kind is image, button or label. The row stores the section index under its own item role, separate from the element role, and selecting it emits a new `ChosenSection`. In the editor I connect that straight to `SelectSection`. `Mark` also has to take the selected section, so the row stays highlighted after a repaint or a reload. That means `SelectSection` passes its section, `Painted` passes `section_`, and the workbench's `EditsSettled` passes `editor_->SelectedSection()`, which probably needs adding as an accessor.

The reason text now has two users: the list's reason column and tooltip, and `WhyNotLoaded`. Rather than keep two copies that drift apart, I'll move the formatter next to the list as `DropReason`. It returns a fragment with no final period and a lowercase budget message, because a fragment reads better in a column. `WhyNotLoaded` appends the period itself. Its wording is now shared with the list, and the budget sentence in the editor starts with a lowercase "the", which I'll accept.

For edge cases, drops of other kinds, such as the skin as a whole, are skipped because they have no element row. A drop with a negative section, or an index beyond `sectionLines`, is skipped rather than read out of range. `ShowElements` already brackets its rebuild with `marking_`, so filling the list doesn't fire selection signals. The `currentItemChanged` handler has to check the section role first and otherwise fall back to decoding the element role.

A test should load a skin with a missing-key image section and a good label. It should check that the list holds one "(not loaded)" row with the right reason text and header line, and that choosing the row makes the editor's selection that section with no element. It should also check that after an edit settles and the list is rebuilt, that row is still the current one. Finally, `WhyNotLoaded` should still produce the same text as the list's reason, ending in a period.